The simulated modem only gives a fixed answer for each dialled number. Every call to a busy number is busy, and every call to an answering number connects. There is no way to simulate a line that is busy once and then answers when the site is called again. That case is needed to exercise redial and retry behaviour against the simulator. It should be covered by a test that dials the same number repeatedly.

Today SimModem picks its reply from the last character of the dialled number through outcomeFor. A 1 connects, a 2 is BUSY, 3 through 5 give the other failures, and anything else connects. That is a pure function of the number, so the second call to a busy number hears the same BUSY as the first. I am reserving last digit 6 for "busy on the first call to that number, CONNECT 9600 on every later one." I am adding it as a BusyFirstCall outcome instead of making the whole modem stateful. outcomeFor stays keyed on the number alone, and the modem decides BusyFirstCall from the calls it has already made. It probably does that by looking at the numbers recorded in dialled(). The header comment needs the new digit documented next to the others.

The test dials each number several times and hangs up between calls. It sets the ring delay to 0 and collects every reply that starts with "\r\n", trimmed. It waits with QTRY_COMPARE until each call has been answered before hanging up. It should pin down that a 1 connects twice, a 2 is busy twice, and a 6 is BUSY then CONNECT 9600 then CONNECT 9600. It should also check that dialled() records the number once per call, including the call that came back busy. Otherwise the first-call rule could drift from what the PC actually attempted.